When the chart paints its traces straight into the pixel buffer, every layer is drawn in turn from the bottom up. Wherever traces overlap, and on a dense day's chart that is a great many pixels, the same pixel is written again and again, only for a later layer to cover it. I want the direct pixel path to write each pixel crossed by several traces just once. The finished image must stay exactly as it is now: the same colours on top, the same clipping, and slanting strokes that stay connected. It matters because this path is the one meant to keep painting fast.

Today CPixelCanvas::Segment walks the steps of a stroke that fall inside the clip. It moves one pixel along the major axis at a time with a pointer, works out the across pixel from a 16.16 fixed-point value, and stores the colour when that pixel is inside the clip. Fill writes each covered row with std::fill_n. CTraceTarget sends each Lines or Runs call straight to the canvas as it arrives, so the layers land bottom first and the later ones overwrite the earlier ones. The result is right, but every overlapped pixel costs one store per layer that covers it.

The fix is to reverse the order. The trace target keeps its layers until a final Finish call and then draws them topmost first. The canvas, switched into a mode I'll call DrawUnderneath, writes a pixel only if nothing has taken it yet. The record of taken pixels is a bitmask over the clip rectangle. I lay it out column by column, with 64 rows to a uint64_t word, so that a steep run down one column can be checked a whole word at a time. The rows it wants become a mask, minus the bits already set, and a countr_zero loop stores only the fresh ones. Rows use a per-pixel Take. That is fine, because a flat run crosses words, and rows come mostly from Fill. I considered a byte-per-pixel mask instead, but it would cost far more memory and still test each step.

To feed Column and Row whole runs, I'm replacing the step loop with a Steps helper. It groups consecutive steps whose across pixel stays the same. For a positive step the run ends just before c reaches the next (across+1)<<16, which is a ceiling division. For a negative step it runs while c stays at or above across<<16, which is (c - start) / -step + 1. A zero step takes everything left. Runs whose across pixel falls outside the clip are skipped but still advance k and c. Despite this grouping, the pixels lit must match the old per-step loop exactly, so a slanting stroke keeps one connected pixel per row in both directions. Fill now goes through Row with an exclusive right+1, so filled runs respect the mask too.

There are several edge cases. The clip's top need not sit on a word boundary, so bit positions are taken relative to m_top, not absolute y. A run covering a full 64 rows must not shift 1 by 64, so that case gets an all-ones mask. Column backs up to the word's row zero by bit times the stride before indexing by countr_zero. SetClip clears the mask and turns underneath mode off, because a new clip means whatever comes next is drawn normally again. DrawUnderneath sizes the mask from the current clip.

Outside the canvas, CTraceTarget stores a pointer to each Lines vector, which must outlive the call until Finish, and moves the runs vectors in. So Runs takes its vector by value. PaintTraces has to call target.Finish() at the end. When there is no direct canvas, Finish does nothing and the QPainter path stays as it is. Any other user of CTraceTarget probably needs a look to make sure it calls Finish as well.

The tests should pin down that drawing overlapping fills, polylines and lines topmost first, underneath, gives exactly the same bits as drawing them bottom first. That check should use an image taller than one 64-row word and a clip that starts off a word boundary, with columns that turn back on themselves and slants leaving the clip. They should also check that a new SetClip puts the next line on top again, and that a slanting line lights exactly one pixel per row, each within one column of the last, going both leftwards and rightwards.